Redrawing the preview is slower than it should be once a document holds many rings with control points shown. Every disc or circle marker changes the QuickDraw pen colour and then resets the pen, even when the next marker has the same colour. Each picture's points are scanned a second time to size its packing. Zoom factors and the packing width are looked up again for every point, and each cut-order label is formatted with snprintf. Redraws should get faster while drawing exactly what they draw today: the same ovals, lines, labels and final pen state.

Today `marker` calls `quickDrawColor(color)` before framing a disc or circle's ovals and `PenNormal()` right after, so a ring with hundreds of control points sets and resets the pen hundreds of times, nearly always to the same colour. Nothing else draws with the QuickDraw pen between those markers inside `paintRingPicture`. Square markers and lines go through `setColor` on the ADM drawer. So I can set the colour only when it changes and normalise the pen once, after the last marker. I'll add a small pen holder that remembers the colour word it last set, pass it down through `controlMarker` and `startMarker` to `marker`, and call its finishing step at the end of `paintRingPicture`. The one-off entry points `drawControlPoint` and `drawStartPoint` need their own holder, finished straight away, so callers still get the pen back to normal. The ovals framed and the pen's final state stay as before.

While building a picture, `viewPoint` reads `g->previewZoomX` and `g->previewZoomY` for every flattened point. I'll have `PictureMaker` read both once in its constructor and pass them in. I'll force-inline `viewPoint` and `appendJoined`, because they run per point. `framePixels` goes through `onFrame` per point. Folding its base offset and y direction into locals before the loop does the same sum with the branch taken once. In the packed picture, `forPoints` switching on the width once per run rather than inside every read fits the same idea.

The larger waste is the bounding box. `finish` already walks every drawn point to widen `p_.drawn`, and then `PackedPicture::assign` walks all points again to find the span that picks the byte width. The packing's box has to cover every stored point, including arc centres, which `drawn` leaves out. So I'll collect two boxes in the same walk: the drawn one, and a kept one that also takes each arc piece's centre, the point just past its start at `firsts[k] + count + 1`. The kept box then takes the whole drawn box. Every stored point is either an outline point or one of a step's, so this covers them all. A new `assign` overload takes the low and high corners. The old one keeps scanning and forwards to it, and the empty case still collapses to a zero box.

For the boxes I'll use a sentinel start, with low at INT32_MAX and high at INT32_MIN, instead of the old empty flag in `widen`. That way a point at the origin, or anywhere else, is never mistaken for "nothing yet". `p_.empty` and `p_.drawn` are set only when the drawn box took something. A test should check that markers on the origin's pixel still collapse to one disc, just like a pixel inside the page.

For labels, the `snprintf` with `" %d"` or `"%d"` can become a small digit writer. The index is only labelled when it is not negative, so an unsigned conversion is enough. The longest value, INT32_MAX, has ten digits and gets no leading space, which fits the 16-byte buffer. I'll build the label only once the box is known to meet the frame and use the returned length for `DrawText` instead of `strlen`.

Tests should pin the label text for 0, 9, 10, 305 and 2147483647. They should check that both `assign` forms pack every row of the packed-picture table identically, and that kept pictures still match a fresh redraw. That redraw comparison is worth splitting into wider and taller loaded sizes, since each changes the turning centre separately.